The script host helper (invoked as "wscript <script> args…") takes a suite script path like "gotoweb.vbs" and runs the matching program in the script's place. It probably runs a program for any script name, not just a ".vbs" one. Given a bare name with no folder, it can also run a same-named program found on the search path instead of the one it checked in the current folder. It should run a program only in place of a ".vbs" script, in any letter case, and only the exact program it checked.

The existing test ScriptHostRunsTheSuiteScriptOrOpensThePage covers the normal case: run the program that stands in for the suite script, or else open the page. What stays loose is which names count as a suite script and which program actually starts. Today the helper probably derives the program path from the script argument and checks that it exists. It then probably starts it with an exec call that searches PATH when the name has no slash. So "wscript gotoweb.vbs 1", run inside the folder, checks "./gotoweb" but may start a "gotoweb" found on PATH. A name like "gotoweb" or "gotoweb.sh" may also get run as though it were a suite script.

I'll require the script name to end in ".vbs", compared without regard to case, so "gotoweb.VBS" qualifies. Anything else ends with status 1 and nothing starts. For the start itself, I'd rather launch the exact path that passed the check, with a leading "./" when no folder is given, than drop bare names altogether. Users do call the host from inside the script's folder, so rejecting bare names would break that. The tests should cover several things. Both "gotoweb" and "gotoweb.sh" give 1 and leave no marker file. "gotoweb.VBS" gives 0 and passes its arguments through, so the marker reads "here 1". With a recorder named "gotoweb" on PATH and the current folder set to the script's folder, only the local program runs and the recorder writes nothing. The test also has to restore the current folder afterwards.